Every time the call table is asked for its next expiry, it goes through all open calls to find the oldest one. During a burst of incoming calls that happens after each call, so the work grows with the number of open calls. The next expiry should come from the oldest open call directly. It must stay correct when calls end out of order, when a new call replaces the one on its key, and when calls are expired.

Right now `SourceCallTable` keeps its open calls only in `m_open`, a QHash keyed by the source's key. `nextExpiry(maxOpenMs)` walks every `OpenCall` and returns the smallest `startMs + maxOpenMs`, or -1 when nothing is open. That is correct but linear, and it runs after each call in a burst. I'll keep a second index, an ordered `std::set` of `(startMs, callId)` pairs. Then the oldest call is simply the first element, and `nextExpiry` becomes a constant-time lookup. I use the pair and not `startMs` alone because several calls can start in the same millisecond, and the call id tells them apart. A multimap would also work, but erasing from it means searching for the matching id, and the set lets me erase by value.

The hard part is keeping both containers in step on every path. `start` adds to the set next to the hash insert. `end` needs a mutable iterator, and one private `forget` helper will erase from the set and then from the hash. `endWhere` erases the set entry before `m_open.erase(it)` invalidates the iterator. The part of `start` that handles a key which already has a call still needs a look. The old call's entry has to leave the set there too, probably through `forget`, or the stale start time will win. Any other place that removes from `m_open` needs the same check.

A test should ring on three keys, end the oldest, and re-ring a middle key. It should check that the expiry follows the oldest call still open, then expire that call and check that the expiry moves on to the replacement call.